When a sale started from the inventory screen's "Sales" is cancelled on the sales screen, nothing is sold, yet the inventory stock row stays short by that quantity. Coming back to the sales screen also reopens the same sale. A cancelled sale should return its items to the stock row and end the hand-over. If the stock row no longer exists, the user should be told that the items could not be put back.

Right now FrmSales only ends a stock sale's hand-over in cmdUpdate_Click. That handler clears SoldQuantity, ItemPrice and SaleFromInventory. Cancel falls through to RecordScreen::cmdCancel_Click, so the hand-over flags stay set and the next activation opens the sale again. The inventory row in table Inventory probably had the quantity taken off already when the sale was started. Nothing restores it, so stock and product no longer agree.

I will override cmdCancel_Click. Before calling the base, I need to record whether this was a stock sale (SaleFromInventory and m_addingFlag), since the base cancel probably resets the adding state. After the base runs, I take CurrentKey and SoldQuantity and clear the shared state first, so a failure can't leave a half-open hand-over. Then I add the quantity back through a new CatalogueOrdering::putBackInStock. It updates only the Inventory row's Number inside a transaction and returns false when there is no row. I don't reuse takeSaleOffStock with a negative quantity, because that one also touches the product, and the product never lost anything. If the row is gone and the quantity is positive, I show a notice, wrapped in StepGuard like the other steps. The test should check that the Inventory Number is back at 10 after cancel, that the screen isn't in edit mode on return, and that a fresh sale of 4 saved afterwards leaves 6.